The automation state carries a flag recording whether a script is running. It is set when script playback starts and cleared when it ends, but nothing appears to read it. It should go, so the automation state only holds data that is actually used.

At present, StartAutomation sets state.scriptRunning to true just before it installs PlayScriptLine as the headless idle hook. PlayScriptLine clears the flag when the script reaches its end or its "quit", right after it removes the hook and just before it posts the quit message. As far as I can tell the flag is only ever written. Playback is already driven entirely by whether the idle hook is installed. Keeping a second copy of that state invites the two to drift apart, and it suggests callers should check it.

Before deleting it I want to search the whole project, including other files, for any reader of scriptRunning. I expect to find none. If I do find one, it should probably ask the idle-hook state instead of this flag. Once the flag is gone, the setup and teardown order stays the same: the hook is set, the hook is cleared, and the quit message is posted. So behaviour should not change. The existing script-playback tests, which check that the program exits at the end of a script or on "quit", should still pass unchanged.